tavo's capture window has no coverage of three behaviours that only real X input shows. A date pasted from the clipboard into its DD/MM/YY range should be taken plainly: "01/12/2026" should read 01/12/26, and text that is no date should be refused with the box left as it was. When the printer is slow or silent, the window should not look frozen: the log should say it is waiting for the printer's answer and for how long at most. Esc pressed during that wait should stop the reading, and the printer should be told it stopped.

The display tests here run tavo and provex as tool windows on a real virtual X display, and mostly check how their closing ends the program and frees the port. None of them drives tavo's window inside this process with real key events. So a paste through the clipboard, or Esc arriving while the window waits on the serial line, is never checked. Offscreen tests with synthetic events would also miss the point. What matters is whether the window still handles events from the display while a reply is pending.

I want a fixture derived from TavoOnDisplay. It builds a TFormTavo over a given PrinterLinkBinding, points its drive directory at the test's temporary drive, and sets the time-out. It then waits until the window is exposed and active. It has to call setQuitOnLastWindowClosed(false), because the form closing at the end of a reading must not quit the application under the test. Small helpers will find children by name, click them through ClickAt, type a range with TypeText after clicking into EdInicial and EdFinal, and read MemoTavo's text. The form has to offer SetDriveDir, SetTimeoutSeconds, Capturing and LastResult. I still need to check which of these already exist.

For the paste test I choose the Data radio and focus EdInicial. I put "01/12/2026" on the clipboard and send a real ctrl+v. The display text must become 01/12/26 and Text() must become 011226. Then "abc" is pasted and must be refused while the box stays at 011226. I listen for a MaskedEdit signal named PasteRefused, which MaskedEdit probably has to gain if it lacks it. The printer must have received nothing, since a paste is not a send.

For the slow wait I use EmulatorOnPty at 100 baud with KlvecfLink mapped to port 1, a 20 s time-out and a range of 1 to 40. A 20 ms QTimer polls the log for "Aguardando a resposta da impressora (até 20 s)...". Only once that line appears does it send Escape, one time. Pressing Esc before the wait is visible would prove nothing about the wait. The test then waits up to 30 s for capture to end. The result must be Ending::Stopped, and the printer's last command must be "<ESC>.41N}", so the printer was told. Fewer than 10 "<ESC>.++}" must have gone out, far from the 40 reductions, because stopping waits only for the line in flight and does not drain the whole range. The waiting line must also be gone from the log once the wait is over, so it does not stay behind as a stale notice.

A silent printer covers the other side. With Faults silent, a 2 s time-out and a range of 1 to 3, the log must show "(até 2 s)". This proves the message quotes the time-out the reading actually runs with, not some default. The run must end with Ending::NoAnswer and the window no longer visible, with a generous 15 s bound.

The two pty tests reset the form at the end so the port is closed before the pty emulator goes away. That matches the file's wider concern that nothing keeps the port locked. The new includes are form_tavo.h, fronts.h, klvecf_link.h, QPlainTextEdit and QSignalSpy, and the header comment grows a sentence naming what these tests cover.